The handlers behind the "open profile" and "save profile" menu items each build their own file dialog, and the two copies are nearly identical. That makes them easy to let drift apart: one already explains why the working directory follows the chosen folder and the other does not, and nothing records why the save dialog skips the overwrite prompt. I want one shared way of asking the user for a profile path, used by both commands, with visible behaviour exactly as it is today, so that later fixes to profile file handling land in one place.

Right now N2Click and N3Click each return early when busy_ is set, then build a QFileDialog by hand. Both set DontUseNativeDialog, the kProfileFilter name filter and the current directory as the starting folder. Both treat a rejected dialog or an empty selectedFiles() as a cancel, take the first selected file, and call QDir::setCurrent on that file's folder. The real differences are small. The open dialog is named "OpenDialog1", uses AcceptOpen and ExistingFile mode. The save dialog is named "SaveDialog1", uses AcceptSave and also sets DontConfirmOverwrite. Everything after the dialog, which is GatherSettings and then loading or saving, already differs and stays in each handler.

I'll add one private member on TForm1 that takes QFileDialog::AcceptMode and returns std::optional<QString>, empty when the user cancels. The mode is the natural parameter because it already drives all the differences: object name, options, and whether ExistingFile is set. I thought about passing a whole settings struct or several flags. That would open the door to combinations nobody uses, while the two call sites only differ by accept mode. The optional replaces the early return inside each handler with a single check on the caller's side. The working-directory update moves into the helper, so both paths keep doing it under one comment. I'll also add a comment explaining DontConfirmOverwrite: the prompt would ask about the name the user typed, but the save handler writes that name with ".prf" appended, so the question would be about the wrong file.

Behaviour has to stay the same in the details. The object names must stay "OpenDialog1" and "SaveDialog1", because anything that finds the dialogs by name depends on them. The save mode must not gain ExistingFile. The cancel check must still cover both a rejected dialog and an accepted one with no selection. The directory must change only after a successful pick, never on cancel. I'm leaving the ".prf" suffix handling in N3Click untouched. Changing how the saved name is built is a separate question from this cleanup.

The header needs <QFileDialog> so the declaration can name QFileDialog::AcceptMode, plus the new private declaration with a one-line comment. I should check that <optional> is already reachable from that header and include it if not. Separately, the fixed "%8.4f" formatting is being pulled into one shared FormatNumber in model/number_format.h, replacing the private copies in the logging and profile code. That is the same kind of deduplication but independent of the dialogs.

A test should drive both commands through the named dialogs. Cancelling either dialog should leave the current directory, the caption and the model unchanged. Accepting the open dialog should load the file, set the caption to the full path and move the working directory to that file's folder. Accepting the save dialog should write the chosen name plus ".prf" without an overwrite question, and should also move the working directory.